Opening a large folder in the explorer pane stalls the main window. The folder model reads directories on its own thread, but it still asks for each file's type on the GUI thread. That look-up can open and read every file to detect its content, so a folder of thousands of files freezes the window. The pane should tell icons and types from the file name alone and never read file contents, so large folders stay responsive.

Today BuildViews creates a QFileSystemModel with the default icon provider. It sets DontResolveSymlinks and DontUseCustomDirectoryIcons and relies on the model's worker thread. The type column, and probably the icons too, still go through the default provider, which can sniff file contents through the MIME database. That work runs on the GUI thread for every row, so a 20,000-file folder blocks the loop. Adding more model options would not fix it. I need a provider of my own that decides by suffix only. I will put it in a separate header and keep it in a std::unique_ptr member, because QFileSystemModel does not take ownership of its provider. I install it with setIconProvider before the setOption calls. The comment I'm writing there says those options go to the provider, so a later setIconProvider would probably lose them. That needs checking against Qt's behaviour.

Lifetime matters. The model is a child of the pane and would normally be deleted in QObject's destructor, which runs after the members are destroyed. By then the provider would already be gone while the model can still query it. So I add an explicit destructor that deletes m_model first, and I declare it in the header. A test should cover a PNG-signed file named "picture" with no suffix: its type must not be the PNG comment. A "call.wav" must still get the MIME comment for its name. The benchmark should also count the sort the model runs after the rows arrive.